The graphic editor's statistics page "统计" is only an empty tab today. It should show how the picture's colours are used, and it should refresh whenever the user switches to it, the way the preview page already fills itself in when shown. The editor also needs a layer panel next to the drawing area and a button for replacing colours. Without these, users cannot see yarn usage or manage layers from the editor window, which the pattern workflow depends on.

Right now BuildLayout builds the preview page on tab 1 and the calc page on tab 3 using bare indices, and it hides tab 3 by index too. The page-change handler AdvOfficePager1Change sits in the preview file. It returns early for every index except that file's private kPreviewPage constant of 1. So the only page that reacts to being shown is the preview page, and the "统计" tab at index 2 gets no content and never refreshes.

I'm making AdvOfficePager1Change the one place that dispatches on page changes, and it moves into the layout code. I'm adding a Page enum to the class: kDrawPage, kPreviewPage, kSumPage, kCalcPage. That way BuildLayout, setTabVisible and the dispatcher all use the same names, and the preview file drops its private constant. The preview logic becomes PreviewPageShown and keeps its behaviour of filling empty size boxes with three times the picture's size. Switching to kSumPage calls btShowInfoClick, the same refresh that "刷新" runs. I could leave the dispatcher in the preview file and add a branch there, but a statistics concern doesn't belong in that file. I'm also considering hanging a second handler on currentChanged, but that would split the dispatch for no gain. The enum's order has to match the order of the tabs created in the loop, and it probably does, since the calc page is hidden at index 3 today.

In the same layout pass I'm inserting BuildLayerPanel between the rulers and the right dock. BuildReplaceColorButton gets called after the tool bars exist. BuildSumPage has to fill the page before anything connects to it. A test should click the third tab, confirm the current index is 2, and check that the pie chart shows the colour counts without pressing "刷新". Pressing "刷新" with a typed float coefficient should then change the result. The preview page's size filling should still work after the move.